When a first save of a new file lands on a file system with no hard links, such as FAT or some network shares, the save falls back to a plain rename. If another file appeared under the target name while the save was writing, that file is silently overwritten. A first save should refuse to replace such a file and fail, as it already does where hard links work.

In TReplacingFileStream::Commit, the path for a target that does not exist yet tries MakeLink from the temp name to the target. A link cannot replace an existing file, so a file that appeared meanwhile makes it fail with EEXIST and the commit throws EFCreateError. When NoHardLinks(errno) says the file system cannot link, the code calls ::rename. That replaces whatever now sits at the target, and this breaks the guarantee the link path gives.

I plan a small helper that calls renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, the kernel or file system probably does not support the flag. In that case I lstat the target and report EEXIST if the name is taken, and otherwise do a plain rename. This last step still leaves a short window, but it narrows the old behaviour without giving up where the flag is missing. Any other errno passes through unchanged. The test stubs the link call to return EPERM. It writes someone else's file under the target before Commit and expects EFCreateError. It checks that the foreign content survives and that the temp file is cleaned up. A later save of another name must still succeed.